The ball-handling pass rating has no self-contained pieces for scoring a single pass candidate. There is no floored offensive value, no measure of forward room ahead of the receiver, no openness of the way onward, and no way to combine these into a priority. Each term needs to be computable and testable on its own, so candidates can be ranked reliably and checked with plain numbers.

Today the rating namespace holds pure helpers like PassPriority and DangerLevel. The candidate-level terms are not there. I want four small pure functions alongside them, declared in the header and tested directly.

OffensiveFloor keeps values below 0.01 just under 0.01, shrinking slightly as o drops. This means zero-offense candidates still rank among themselves rather than collapsing to zero. For example, 0 gives 0.009.

ForwardSpace only applies when the receiver's x is inside the band from 0 up to half_length minus 16.5. Outside it returns 1. Inside, it takes the room from the farther of the receiver and the front opponent to the point, clamped between 0 and 10, divided by 10.

NextWay clamps the opponent slack s to 0..10 and the ahead distance to -5..15. It applies a forward factor, or a flat 0.6 when the pass is not forward. It scales differently when the opponent near the receiver is beyond 2.

NNResolution reshapes security according to the formation header's pass value form: form 1 takes the square root (clamped at 0), form 2 squares it. It halves the offense when the point is under 3 from the ball. When the way is nearly closed, inside their penalty area and past x 40, it returns s·o·0.1 instead of multiplying by the square root of way.

Tests should pin the clamps at both ends, the band edges of ForwardSpace, the e ≤ 2 branch, the zero-slack case, and the box special case. Callers that wire these into candidate selection still need a look.